Turning errno values into readable messages is done by hand in several places: some copy `strerror_r` into a local buffer, others call `std::strerror`, which is not thread-safe. Everything should get its OS error text the same way, portably and thread-safely, so diagnostics read alike everywhere.

Today `call_error` reads `CURLINFO_OS_ERRNO` and, when it is nonzero, builds the reason from `strerror_r` with a 256-byte stack buffer. Otherwise it uses libcurl's detail text. The beneath `error_text`, the preserve_fs `errno_description` and `read_bytes` each repeat some version of this. Assigning the result of `strerror_r` to a `std::string` or a `const char*` only works with the GNU variant that returns `char*`. The XSI variant returns `int`, so this code is probably tied to glibc. The `std::strerror` calls in `read_bytes` can race with other threads. Patching each call site separately would keep the duplication, so I'm adding one `errno_text(int)` in core/util.h and switching every site to it. Files whose only use of `<cstring>` was this conversion can drop that include.

Behaviour around each call stays the same. The `os_error != 0` check still falls back to `detail`, `kNotRegular` is still special-cased, and the "[Errno N] ...: path" format is unchanged. Other callers of `strerror` probably exist and still need a look. A test should check that `errno_text` gives the platform's message for a known errno and non-empty text for an unknown value.